A bad import can't be undone today: once a file is imported, the transactions as they stood before it are gone. Users need a way to put back the transactions from before the last import. Doing it again should take the replaced ones back. It should be offered in the Tools menu only when an earlier table is available, and also from the command line as restore-previous.

The Tools menu offers only Empty Database and Repair Database. Each asks through prompt(), closes TransDB_, and works on the table file. The import flow in Open1Click probably keeps the table from before the import. I'll check how PreviousTable stores it. I want a handler like RepairDatabase1Click. It does nothing while importCommand_ is busy. It asks with a confirmation whose default button is No, since the action replaces data. That needs a new Buttons value in Prompt and MessageBoxPrompt. Then it closes TransDB_ and hands the swap to PreviousTable::restore with Database1_ and the table name. If the restore throws, the current table has to be opened again with LoadTransactions before rethrowing, or the form is left with nothing open. On success, LoadTransactions runs and the AllStartDate_/AllEndDate_ span is reset from the pickers, as a finished import does.

Doing a swap rather than a one-way copy makes a second restore an undo. The menu item's enabled state comes from PreviousTable::exists. It is refreshed when the Tools menu is about to show, at FormCreate, and after each import that isn't cancelled. The CLI gets a matching command. TableDatabase::checkTable probably lets restore refuse a damaged or foreign file before swapping. Tests should pin down that two restores give back the original table, that a refused restore leaves the current table open and unchanged, and that No is the default.